When two copies of the game save progress at the same moment, one copy's new best results can vanish. Its save reads the file, merges and writes it back, and the other copy's save can land in between. Every result saved by either copy should survive concurrent saves.

Today save() reads the progress file on disk and merges the run's progress into it. If nothing changed it returns; otherwise it writes through Progress::write, which only calls replaceFile. replaceFile makes each single write crash-safe, but nothing orders the read-merge-write sequences of two processes. When both read the old file before either writes, the later replace drops the other's level. The fix is to hold a SaveLock on the path across the whole sequence in save(). I don't lock only inside write(), because that still leaves the gap between reading and writing.

save() then calls replaceFile directly with merged.serialise(). If it called write(), write() would lock the same path a second time. Whether SaveLock is reentrant still needs a look, so I avoid the nesting. write() itself also takes the lock, so other callers get their turn too. Settings writing needs the same turn-taking. A test should fork two games that save different bests in lockstep and check that every round keeps both.